This display benchmark has gone out of step with the browser's APIs. It waits for the content blockers by polling the ad blocker's status itself. It also calls the wallpaper import as if it returned just a name, and it has no way to skip the check on the picked picture. The benchmark should use the browser's own wait for content rules and the current import call. It should measure only how smoothly the picture is shown, not the checking.

Today, after the two windows map, main loops over the start and page browsers. For each one it runs runUntil until the status of pageServices().adBlocker() no longer holds AdBlocker::Preparing, with a 120-second limit. That copies knowledge of how the blocker compiles its rules into the benchmark. The new interaction-frames benchmark probably wants the same wait, so it belongs on Browser in display_bench. Each browser calls waitForContentRules() instead. Its timeout and exact condition still need a look so the wait stays as patient as the old one. With that loop gone, the <variant> include and model/ad_blocker.h are no longer needed here.

Wallpaper::importImage now returns a result with a name member, not the name itself, and it takes a third argument: a callable that judges a path. I pass a lambda that always returns true. The benchmark writes its own JPEG and measures the stall while the picture is shown, so checking the image would only add noise to longestStall. A comment at the call site should say so. I should confirm that returning true means "accept" and that name is set whenever the check passes. Other callers of importImage and of the status polling probably need the same update. A run should still report stalls, and the wait for content rules must end before any timing starts.